When rows are dragged out of a table, nothing under the pointer shows what is being carried, so the user cannot see what they picked up. The drag should show a picture of the dragged rows that are in sight, placed where the pointer grabbed them.

Today the dragging-session interface hands a backend only the source view, the pasteboard and an `ended` callback. A backend therefore has no idea which part of the view stands for the dragged content, and the Qt backend starts its drag with no pixmap at all. I want the caller to say which area to show, so I add a Rect, in the source view's own coordinates, to both the static `begin` and the virtual `Backend::begin`. An empty rect means no image. Passing a rect instead of a ready-made image keeps the platform layer in charge of rendering. On the Qt side that means grabbing that area of the peer widget, fading it, and setting a hot spot at the pointer's offset into the area.

Every backend override and every caller has to change. That covers the Qt backend, the recording and delivering test sessions, and TableView::mouseDragged. The table builds the rect as the union of each dragged row's rect clipped to its visible rect, so rows scrolled out of sight add nothing. If none of the dragged rows are in sight, the rect stays empty and no image is drawn. A test should pin down the rect the session receives: with rows 1 and 3 dragged, it should be Rect(0, 24, 300, 72), which also spans the row between them.